A host can delete a WavoloEQ plug-in instance on a thread of its own while the plug-in's message thread is still running the processor's 60 Hz timer. A tick that is under way can then touch a processor that is half torn down. Destruction should wait for any timer work in progress, and no timer work should run once destruction begins.

Today the PluginProcessor destructor calls stopTimer, and JUCE's stopTimer does not wait for a callback that is already running on the message thread. The constructor also starts the timer partway through construction. So a tick can overlap with teardown, and in some formats with construction too. I am giving the base class a lock held by timerCallback and a flag that is set under that lock. The base class's new stopTimerWork then waits for a running tick and turns away any later one. I am also moving startTimerHz to the end of the constructor. Calling this only from the base destructor would come too late. By the time it runs, the derived parts of the processor are already destroyed, and a tick may still be using them.

So every concrete processor has to call stopTimerWork first in its own destructor. That is why WavoloEQProcessor gains an explicit destructor and becomes final, so that no further subclass can sit beneath it with an unprotected destructor. The test processors need the same destructor. TestEffectProcessor also gains a constructor that takes a PresetManager, probably so a test can supply presets. Calling stopTimerWork twice has to do no harm, because the base destructor calls it again after the derived one has. A test should show two things: timerCallback does nothing after stopTimerWork, and destroying a processor from a non-message thread while ticks are running does not crash.